When the command-line tool writes a PDF report from cron, ssh or a service, there is no desktop session and no runtime directory. The graphical application then prints a warning on every run and creates a directory under /tmp. Scripted report runs should print only the tool's own output line.

In main, when cli.drawsPages says the command draws pages, the code sets QT_QPA_PLATFORM to offscreen unless the user has already set it, and then builds a QGuiApplication. That is enough when there is no display. Outside a desktop session, though, XDG_RUNTIME_DIR is also missing, so the gui application warns about it and creates one under /tmp itself. This puts noise on stderr for every cron run. I could just silence that warning, but giving the process a real runtime directory is cleaner. A QTemporaryDir declared before the app pointer is destroyed after the app, so it outlives the application and is removed at exit. I only set the variable when it is empty and the temporary directory is valid, so a real session keeps its own directory.

The test starts the real binary with XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It then checks four things: stderr is empty, the exit code is 0, stdout is exactly the single "wrote …" line, and the file starts with %PDF.